The charge-up animation for the beam weapon looks flat while it builds. The aura ring around the ship grows and brightens, but nothing ties it to the ship, and early frames look much like late ones. I want the charge to feel like live energy: crackling discharges that run from the aura in towards the ship and grow in number as the charge builds. I also want the soft outer glow to widen noticeably with charge, so the build-up reads at a glance.

Today charge_frame draws a glowing ring at charge_centre whose radius and heat scale with g, the charge fraction. On top of that it draws beam-gold capsules when ready, and a set of sparks that spiral onto the aura. The outer glow ring has a thickness of 5 + 4 * g at radius - 4, so its width barely changes across the charge. Nothing visual joins the aura to the ship inside it. I'll widen that glow to 4 + 8 * g at radius - 3, so a fresh charge looks thin and a full one looks fat.

For the crackle I'll add jagged arcs. Their count is static_cast<int>(1 + 5 * g), so there is one at the start and six once g reaches 1. Each arc starts at a random angle on the aura and steps inward four times, jittering its angle by up to ±0.25 rad at each step. Each step shrinks the distance by (radius - 34) / 4.5, so the arc stops short of the inner radius of 34 rather than reaching the centre. Each segment gets a gold glow plus a gold-to-hot fill, and the glow strength scales with g.

I'll seed the arcs with Random(hash(frame, i, 0xa5c)) instead of drawing from a shared generator. That keeps every frame deterministic and makes the arcs jump around from frame to frame, which is how a crackle should look. It also leaves the random sequence used by the sparks untouched. One edge case: radius is at least 30, so when it falls below 34 the step size goes negative and the arc points outward. I should check that this still looks acceptable on the earliest frames. A test should pin down that repeated renders of the same frame match, and that later frames draw at least as many arcs as earlier ones.